The appurtenance evaluation (the inputs, the chosen dimension set and the drawn geometry of a basin's blocks) takes the whole DesignState, although it only reads the profile, the hydraulic jump and the basin. This hides what the rules actually depend on. It also means a caller that holds only those three parts has to build a full design state to ask for block geometry. These functions should take just the profile, jump and basin states they use. The behaviour, and every drawing and export result, must stay exactly as it is.

Today appurtenanceInputs reads state.jump.Depth1, Depth2 and Froude1, the basin width chosen through structureDescription(structure).basinWidth, basin.Length and profile.EntryRampSlope. Nothing else comes out of the DesignState. chosenBasinAppurtenances only adds basin.Type to that, to look up basinBlocksOf. basinAppurtenanceGeometry just chains the two and hands the result to appurtenanceGeometry. So the true inputs are three sub-states: ProfileState, JumpState and BasinState. The signature claims far more than that.

I want the signatures to say what the functions depend on, so I am giving all three functions the three sub-states as separate const references, ahead of the BasinDesignParameters and Structure arguments. I did consider a small struct bundling them, but that would be a new type that just restates part of DesignState. Three references are explicit and cheap. The bodies change only in where they read from; the logic and the order of evaluation stay as they are.

rowsWithLeastWidths and basinBlocksNotDrawn are different. They pass the state to a DesignAtBasinWidth redesign, which returns a whole DesignState for a new width, so they genuinely need the full state. They keep DesignState. I will note in their header comments that the whole state goes to `redesign`, so the contrast with the narrowed functions reads as deliberate. Inside rowsWithLeastWidths, the call to appurtenanceInputs on the redesigned state becomes there->profile, there->jump, there->basin.

Every caller has to follow. The basin dimension sheet's basinSheet passes state.profile, state.jump and state.basin. The basin-blocks drawing layer does the same for basinAppurtenanceGeometry. The BasinAppurtenances test that builds inputs for UsbrII also needs updating. The export path probably calls basinAppurtenanceGeometry too and still needs a look; the compiler will flag any call I miss, since the old overload goes away entirely. I am not leaving a DesignState overload behind, because keeping both would blur the point.

In the geometry tests, almost every case calls basinAppurtenanceGeometry with a default BasinDesignParameters and a DesignState from testing::calculatedBasin. Rather than spell out s.profile, s.jump, s.basin in each one, I will add a local helper, geometryOf(s, structure, at, g), that unpacks the state and passes BasinDesignParameters{}. That keeps each assertion focused on structure and placement. The helper takes a const DesignState&, so tests that mutate s before a call still pass the current values. ChuteTakesItsOwnBasinWidth relies on exactly that: it sets Width to 99 before the first call, then resets Width and sets ChuteWidth to 99 between calls.

The tests should pin down that nothing moves. The same profiles and footprints must come out for UsbrI, UsbrII, UsbrIII without dentates and SAF. Types 0, 1, 6, 7 and 2.5 must still return false and leave the profiles empty. The too-narrow widths 0.5, 0.52 and 0.54 must keep their profile and footprint counts. The chute must still take ChuteWidth while the drop takes Width. The polyline export order at station 1010 must stay as it is. The expected values are unchanged, so any difference would point to a mistake in the rewiring, most likely a swapped member when reading the basin width through the member pointer.